Renaming a budget writes every one of its files separately, and each write finishes with its own folder sync. With many categories this makes the rename slow. The rename note already keeps the change whole, so the budget's files should be written together, each folder synced once. A failure must still report which file failed and why.

Today `MoveBudgetFiles` builds one flat list: the note, then every carried budget file, then the budget list. It calls `WriteFileUntold` for each entry, and that creates a stream, writes it and closes it. The per-file close is probably what syncs and renames each file and then syncs its folder, so the folder syncs add up per file. `CloseTogether` already closes several streams as one change, but it protects that change with its own record and retries or keeps a change left pending. For a rename that is redundant, because the caller's note already covers it and the caller settles the rename itself. So I am adding a `WholeBy::CallersNote` mode. In that mode `Commit` writes no record and renames each file by itself. It reports Interrupted if it stopped after beginning and NotChanged if nothing was renamed, and it neither retries nor keeps the change.

The header call becomes `WriteFilesUntold`, which takes the files and reports back `failed` (the first file that failed) and `error`. If `FinishWriting` fails on any file, the streams made so far are dropped without being closed, which leaves none of their files behind. If the joint close fails, `failed` is the first stream whose `Failed()` is set. In the rename, each step becomes a list of its own, and an empty list of carried files is skipped. Tests should cover a failure in the middle of the budget files: it should name that file and its error, leave no record, and leave the renamed files for the note to settle. A failure of the note itself should settle nothing.